Today fv_row is described as taking all of a row's values, though for wide tables only a few columns ever need the text rule. The row check should also accept just the rowid and the checked values, re-reading the full row only when it needs rewriting. The header comment must describe both forms accurately.

At present the header comment says a table copy calls fv_row(v1, ..., vn). If no checked value needs the text rule, fv_row returns 1 and the copy writes the row as it stands. Otherwise fv_row writes the row itself through a second statement on the same connection and returns 0. That reads as if every value of the row is always passed in. For a wide table where only a couple of columns hold old text, this means the whole row travels through the function for every row. Yet the rule is needed in only a few rows.

I want fv_row to also accept the rowid followed by only the checked values. The second statement would then read the row again by rowid only when a fix is needed. The existing form, with every value passed, stays for tables where a rowid isn't usable, probably WITHOUT ROWID tables. The comment should name both forms and say where the second statement gets its values. The ordering promise stays: the fixed row is written in its place among the others, so REPLACE still keeps the same row as a copy that applies the rule to every value.

The implementation and the SQL that builds the copy probably need a look, to tell which form is in use. A test should check that both forms give the same output, including duplicate keys under REPLACE.